A PNG whose image data is damaged can still get through when it is opened from the editor or chosen with Change Picture. If the damage is such that every chunk checksum is right but the compressed rows are wrong, the reader returns a picture with its lower half black and reports no error. The picture is then shown and stored as if it were fine. Such a file should be refused in the same way as other damaged pictures: the message should say it is damaged, the shown picture should stay, and nothing should be stored.

The test pictures here are made with Qt's writer or generated as pixel buffers, as photoLike does. The existing damaged-PNG case flips a byte just after the IDAT type, which breaks that chunk's CRC, and the reader catches it. Qt's writer cannot make the subtler failure, where every chunk CRC is valid but the zlib stream's Adler-32 does not match the rows. The reader only finds the mismatch after it has decoded every row, so it hands back a picture with no error. To test for this I need to build the file byte by byte, so I am writing a small PNG writer in this test-pictures namespace.

The rows are RGB at 8 bits, each starting with filter type 0 and filled with one colour. I compute the Adler-32 over the intact rows, then zero everything from the middle byte onward. The split is at the middle byte, which falls on a row boundary only when the height is even, so "lower half" is approximate for odd heights. I use stored deflate blocks, not real compression, so the zeroed bytes decode exactly as written and there is no inflate error that would give the game away. Each stored block holds at most 65535 bytes, with LEN and its one's complement NLEN little-endian. The final block is empty, with BFINAL set, and it goes with the big-endian checksum into a second IDAT chunk, which is read only after the last row. Each chunk's CRC-32 covers its type and its data, so the chunks are valid. The colour passed in must not be black, or the loss would not show.

This builder only produces the evidence. The loader still needs a look to find out how it can learn that the stream was bad, for example by noticing the reader's warning or a short or unfinished decode. The test itself also changes: its two inline cases become a table, and this picture is the third entry.

For every case, the test should pin down that opening from the editor throws RuntimeError. It should also check that Change Picture shows exactly one message containing "The picture file is cut short and cannot be used" for the JPEG and "The picture file is damaged and cannot be used" for the PNGs, that the slot still reads start.png, and that only start.png is stored.